The cashier's queue fights the cashier. Page Down in the queue grid pages through patients instead of opening the cash entry, so the cashier has to Tab away first. Worse, the doctor's polling can swap the bill, or close an open cash entry or large display, while the cashier is still typing. When a bill read fails, the old patient's figures stay on screen. Page Down should open the cash entry from anywhere. Home and End should jump to the first and last patient. Polling should never disturb work in progress. A failed read should leave an empty page.

Today the event filter accepts the ShortcutOverride for Page Down on DBGrid5, so the grid scrolls and the window's QShortcut never fires. The key-release handler then reloads the bill for Page Down like for the arrows. The shortcut itself calls LaCashClick only when PaBig is hidden. requeryQueue compares currentNumber() with m_billHn and calls DBGrid5DblClick whenever they differ, without regard to what the cashier is doing. DBGrid5DblClick also resets CoDiscount and the appointment text before DBEdit25Change.

I'll let Page Down reach the window from the grid too, route it through one pageDown() handler, and drop Page Down from the key-release list. In a row-selecting grid, Home and End without modifiers move along the row, so I'll resend them with Control to reach the first and last patient. Loading moves into DBEdit25Change (showBill), appointment included. On a read error it calls emptyBill and rethrows, so m_billHn can be empty.

A separate m_chosenHn records the patient last read for. Polling compares against it, so a fault that persists is not reported at every poll. SpeedButton186Click still compares against m_billHn, so a manual refresh retries the failed read. billInHand() covers a visible EdCash, EdTotal2 or PaBig, and a focused EdDiscount whose text differs from m_loadedDiscount. Tests should pin that Page Down from the grid opens EdCash while the queue stays on 1001, and that a second press keeps "57" typed. Home, End and the arrows should move the queue and the bill together, and Page Down should work from every box in the focus chain.